The compressor, gate and limiter pages in the main window do nothing. Their refresh steps are still empty stubs, so the panels never show a channel's current dynamics settings, and no handlers are bound, so changing a dynamics control has no effect. Level, delay, matrix and FIR editing already work from the main window. Dynamics should work the same way. Each page should redraw for the selected channel, and edits should take effect, following the pattern the other editing areas already use. Until this is done, users cannot view or adjust dynamics processing from the main window.

Today the main window class declares RefreshGatePanel, RefreshCompressorPanel and RefreshLimiterPanel as private inline no-ops that take an int and do nothing. The refresh and live display code calls them per channel, so nothing draws. The comment above BindLiveDisplay lists "dynamics pages" among the steps other areas fill, empty until those land. No dynamics bind step runs in BindHandlers either. Level editing already has a proper home: editor members such as m_delayEditor and m_eqValueEntry hold a reference to the window, and public accessors like Delays() and Matrix() let other parts reach them.

I will follow that pattern rather than write the panel drawing inline in the window class. A DynamicsPanels object owns the drawing for all three pages. CompressorEditor, GateEditor and LimiterEditor hold the handlers, and each takes the window and the shared panels, so an edit can redraw its own page. The three Refresh*Panel methods become public one-line forwards to m_dynamicsPanels. They must be public because the panels and editors live outside the class, and they keep their names so existing callers still work. I also add Compressors(), Gates() and Limiters() accessors, alongside the existing editor accessors, and include the four new headers.

Member order matters here. The editors take m_dynamicsPanels by reference in their default member initializers, so the panels member has to be declared before the three editors. Members are built in declaration order, and if that order changes, an editor will be handed a reference to a panels object that has not been built yet. I declare BindDynamicsEditing next to these members. It lives in a separate source file that still needs writing, and BindHandlers calls it after BindLevelEditing and before BindFirEditing. I remove "dynamics pages" from the BindLiveDisplay comment, since it no longer describes a pending step.

A test should change the selected channel and check that each dynamics page shows that channel's values. It should also edit a compressor, gate and limiter value and check that the change is sent and the matching panel redraws. Finally, it should build the window and confirm that refreshing all three panels before any edit does not touch uninitialised state.